SectorView and the main window keep their child widgets in members with cryptic names such as s1_, gb1_, an_, pnb1_ through pnb3_, zxd_, pc1_ and lb1_. Nobody can tell what these fields hold without tracing the constructor. Give them names that say what they are: the hex view, the header group and its values, and the accept, save and load buttons. Runtime behaviour and the widgets' object names must stay exactly as they are.

SectorView builds a HexView, a QGroupBox holding six header value labels, and three push buttons captioned "Принять", "Сохранить" and "Загрузить". It stores them in s1_, gb1_, an_, pnb1_, pnb2_ and pnb3_. The public accessors already have good names (hexView(), headerGroup(), headerValue(), acceptButton(), saveButton(), loadButton()). Only the private fields behind them are opaque, so callers are already fine. The problem is reading the class itself. I am renaming the fields to hexView_, headerGroup_, headerValues_, acceptButton_, saveButton_ and loadButton_ so that they match their accessors. The accessor signatures stay as they are, so no caller has to change.

I will leave the strings passed to setObjectName ("s1", "gb1", "an1".., "pnb1".."pnb3") as they are. Tests and any findChild lookups probably depend on those names, and renaming them would change behaviour rather than just naming. I'll apply the same cleanup in TFMain, because it mirrors the sector view's hex view and holds similar cryptic members: zxd_, pc1_, Lzx1_, lb1_, l1_/l2_, fmset_, fmScr_, zxcat_, ccat_ and tProg_. Its object names stay unchanged too.

Every use of the old fields in the constructor, the connects and the layout code has to move to the new names. The compiler will catch any I miss. The existing tests should pass unchanged. The useful thing to check is that lookups by object name still find each widget, since that is what would quietly break if I renamed those strings too.